When a ledger window shows bands over its grid's columns, the printed or previewed pages drop them. The duct in/out table is one example: its columns are grouped under headings such as "入 库 合 计" and "出 库 合 计". Paper then shows only the column captions, so its two pairs of "数量合计 / 金额合计" columns cannot be told apart. Printed pages should carry the same bands as the screen. They should sit in a row above the column captions on every page, each band spanning the printed columns it covers and its caption wrapping as column captions do.

Today GridPrinter::paint works out the column captions' lines once, through linesOf with the bold font, capped at a quarter of the page height. It paints them with paintHeader under the titles on the first page and under the page header on every following page. freshTop, and so the room a row has on a fresh page, counts only the captions' height. Nothing about column bands reaches the printer at all. The bands live only in the ColumnBands widget, which keeps its own nested Band struct, so the band row that ledger windows show is lost on paper.

The printer needs to know the bands. I'm moving the band struct into a shared ColumnBand type that ColumnBands aliases. GridPrinter gets setBands, and LedgerWindow keeps a copy through setColumnBands, which TfrmDuctInOut calls with the same list it hands the widget. printJob then passes it on. In paint I want to reuse the existing header machinery rather than write a separate band painter. If I fold the printed columns into runs, each run a Column whose width is the sum of its members' widths, then linesOf and paintHeader handle wrapping, alignment and borders exactly as they do for the captions. A column in no band becomes a run of its own with an empty caption, and so does a column whose band is broken by printed columns outside it, since consecutive columns merge only when they map to the same band index. I start the "last band" marker at -2 so that the first column never matches. I also test for band >= 0 so that neighbouring unbanded columns stay separate cells instead of merging into one blank run. The run's logical index is -1 because it stands for no model column, and I mark it as wrapping. Whether that flag is the right field for wrapping still needs a look against how linesOf uses Column.

Band membership is looked up by logical index against each band's first and last, inclusive. That matches how TfrmDuctInOut declares ranges such as 14 to 19. Hidden columns are simply absent from cols, so a band's width shrinks to what is printed.

In paint the three places that painted the captions become one paintHeaders lambda. It paints the band row when there is one, then the captions, and returns the top after both. freshTop must add bands.height, or rows on later pages would overlap the extra header row. When m_bands is empty or there are no columns, runs stays empty and bands is a default Lines. The lambda then skips the band row, and freshTop adds bands.height, which is probably zero for a default Lines, so layout stays as before.

The test should print and preview TfrmDuctInOut to a PDF. On every page it should find each band caption on one line, each to the right of the one before. It should also check that the two "数量合计" and two "金额合计" captions fall under "入 库 合 计" and "出 库 合 计" respectively.